The host controller tests repeat the same status check by hand in many places. Each one sends "Request=Status", expects the reset tag, then one tag line for each tag, then the "Disconnect" status. The copies differ only in which tags they expect, and some tests glue the status request onto another frame in the same send. That makes them noisy to read and easy to get subtly wrong. I want one shared way to express "the status answer looks like this", so each test states only the tags it expects and the checks stay identical everywhere.

Today each test that probes the host's state builds the exchange inline. It calls send with textFrame("Request=Status"), then expects reply("Tag", "0:0:reset"), then one reply("Tag", ...) per tag in "index:position:name" form, and finally reply("Status", "Disconnect"). The block appears in startup, descriptor exhaustion, push registration, mid-frame disconnect, malformed frames, refused tags, oversize formats and address-space-limit tests. Only the tag list varies: empty in most places, "1:0:ok", "1:2:" plus the 65536-character name, or "1:1:mark".

I'll add a small helper near statusKb. It takes a Controller, a vector of tag strings defaulting to empty, and a status string defaulting to "Disconnect". It sends the request with ASSERT_TRUE, expects the reset tag, loops over the given tags, then expects the status. Adding a status parameter costs nothing and leaves room for a test that sees a connected state, though every current caller uses the default.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion inside it only returns from the helper, not from the calling test, so the test body would keep going after a failed send. In practice the following frame() calls would fail visibly anyway, and the old inline ASSERT_TRUE would have stopped the test at that point. That difference is acceptable for these tests. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, but it would clutter every call site, and clutter is exactly what I'm removing.

Two tests currently batch the status request with another frame in a single send. In RefusedTagsAreAnsweredWithTheCountUnchanged it rides with tagFrame(longest). In AFormatBeyondAnyStreamIsRefusedAndTheTrackStays it rides with dataFrame(Pcm32x48k, "efgh"). To use the helper there, I split the send. The first frame goes alone and its DataTag "2" or DataStack "2" reply is checked. Then the helper runs.

Splitting changes timing slightly: the host now sees two reads instead of one. The replies still come back in order on one connection, so the expected sequence stays the same. What it loses is coverage of two frames arriving together in one segment. Other tests still send concatenated frames, for example dataFrame + dataFrame + tagFrame in the format test, so batching is still exercised. The long-name case is worth watching: the tag reply carrying the 65536-byte name now comes from a separate request. That should behave the same, since the host answers the tag frame first either way.

One call in the format test is left inline on purpose. That is the reset burst after the dataFrame/tagFrame batch, which pushes a Tag reset followed by DataStack and is not a status answer. The helper should only replace real Request=Status exchanges. It also has to keep asserting the exact tag order and count, because tests like the malformed and refused ones rely on "the list holds it alone". Expecting precisely the reset, the listed tags, then the status, with nothing else in between, pins that down.